Several test files each keep their own copy of the code that opens the plugin library once and reports failure. The copies have drifted: one aborts when the open fails, the others return a null pointer and then dereference it. Loading should behave the same way in every test.

Right now library() in this file holds a function-local static unique_ptr. A lambda fills it by calling kh::PluginLibrary::open(KELVO_CLAP_PATH, error). If that returns null, it calls ADD_FAILURE() and returns the null anyway, so *lib dereferences nothing. The plugin test support version does the same work but calls std::abort() after the failure. The two test-plugin files copy the non-aborting form, using KELVO_TEST_PLUGIN.

I'll move this into one shared helper in the test support area, kelvo::test::pluginLibrary(path). Each library() then becomes a one-line forward, and the path stays the caller's own macro. I still need to check how the helper handles a failed open so that no caller dereferences null. It also has to cache per path, since different binaries pass different macros. A test should confirm that repeated calls return the same instance, and that a bad path fails loudly instead of crashing on a null reference.